The results frame publishes its controls as public, writable pointer fields, and the delete dialog reports its state as bare integers. In the end-to-end journey test this shows up as checks like "FormMode() == 1" or "== 3", and as access to fields such as FolderList, ltBin or btnDelete that any code could reassign. The frame now sits on a shared screen base and exposes its controls as read-only accessors, and the dialog's mode has named values. The journey test should follow that: same route, same checks, readable states and no reliance on writable fields.

The journey test drives the real main window through a scan, a results screen in German, collecting items, a deletion and a rescan. It reaches the results frame through a helper template, Current, which takes the wanted frame type, asks Main() for CurrentScreen() and dynamic_casts the result. From there it reads controls straight off the frame as data members: FolderList, ltBin, CollectedListBox, PieSeries, SpaceChart, lbRootPath, crDisksAndFolders, btnDelete, the txt labels. Around the delete dialog it waits for FormMode() to reach 3 and treats 1 as the state where the question is still open.

The results frame's header changes underneath all of this. The frame derives from a common TScreen base, and its controls are no longer public pointer members. Every field read in the test has to become a call: FolderList() in place of FolderList, ltBin() in place of ltBin, and so on through the checks and the mouse clicks. There is no shortcut here short of keeping the fields, and keeping them is what the frame is moving away from. The other frame tests make the same switch.

The template parameter of Current is named TScreen. With a real class of that name now in play, the parameter would shadow it. That probably compiles, but it reads as if the helper only takes the base class, when it is meant to take any concrete frame, including TfrDrivesFrame and TfrDefaultFoldersFrame. I rename the parameter to TFrame and leave the body alone. It still casts CurrentScreen() and returns nullptr when there is no main window.

For the dialog I replace the literals with TDeleteFormMode::fmConfirm and TDeleteFormMode::fmDone. The numbers only meant something to a reader who knew the dialog's internals. The names state what the scope guard does. If the dialog is still asking, close it. Otherwise wait for the deletion to finish, then rescan if it did. The guard's branching and the 20000 ms timeout stay the same; only the values compared change. One thing needs a look. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE have to handle the enum type. Comparison should work, but a failure message may print poorly unless Qt knows how to format the value. That only affects diagnostics, not correctness.

The edge case that matters is the guard's purpose. Whatever fails inside the dialog callback, the dialog must end so the program can close. Waiting on fmDone still covers a deletion that is under way. In Collect, the drag-and-drop check and the drop both go through the accessor now, as ltBin()->OnDragOver and ltBin()->OnDrop. The call order stays the same, so the bin still sees the real mime data from MimeDataFor.

No behaviour should change. The test is the proof. The German texts, row orders, slice labels, crumb navigation, collected list contents, counters after deletion and the rescanned totals must all come out as before with the new access paths. The screenshots should be taken at the same points. If any of these comparisons shifted, it would mean the accessors return different widgets than the old fields held, and that would be a real regression in the frame, not in the test.